The broken-feed tests pin down the same thing twice. One test checks that a refused feed reports xmllint's message for the file, whole, and the line XML names. A second test checks refusal of text no listed repair reads, and it asserts the same outcome, message and line again, including a tag-mismatch case that the first test's table already covers in another form. Fold these into one table so each refusal is described once, and keep the bare "&" cases. The documenting comment should state both promises together.

Today `TheParsersMessageIsToldInItsOwnWords` runs a table of rows, each holding a name, the bytes, the expected message and the expected line. It covers how a long file name is cut within a quote, and it already has a tag-mismatch row on line 4 ("… line 3 and title"). `WhatNoRepairReadsIsRefusedAtXMLsLine` is a second table with the same row shape. For each row it asserts `Outcome::NotAFeed`, the message from `descriptionOf`, `reasonLine` and no `feed`. Both tests check the same refusal contract and only their inputs differ. Having two tables means two places to update when that contract changes, and readers have to work out why there are two.

I will move the two bare-"&" rows into the first table. One is an unescaped "&" inside a link query, which xmllint reports as "EntityRef: expecting ';'" on line 3. The other is a bare "&" in a title the repairs can mend, placed next to a bare "&" in a link that they cannot. That row must keep its comment: the error reported is the one from the text as it stood, meaning the title's "xmlParseEntityRef: no name" on line 2, not the link's. Losing that comment would make the expected line look wrong. I will drop the second test's "a tag mismatch" row (item closed as itme). It adds nothing beyond the existing mismatch row, since both show that xmllint's mismatch wording and line come through unchanged.

The merged table's loop still needs a check before I delete the other test. The second test asserted `NotAFeed`, the exact message, `reasonLine`, and `EXPECT_FALSE(result.feed)`. If the first loop does not assert all four, I need to add the missing ones there, or the move quietly weakens the checks. The new rows use the same row shape, so they should fit that loop without changes.

The comment above the merged test should say both things together. Anything no listed repair reads, such as a bare "&" in a link or a tag that does not close, is refused as it stood, at the line XML names, with xmllint's message whole. It should keep the note about cutting long file names. The tests should pin down the exact message text, the line number, and that the line reported for mixed text is the original error's.